The ground inputs are checked in two places, command-line parsing and the solver's own validity check, each with its own rules and wording. They should agree: one set of limits, the same phrasing, and the same input named first, so the two cannot drift apart.

Today `parse_slope` keeps its own table of input names. It refuses non-finite values as it reads them, then runs seven hand-written comparisons that give messages like "cohesion: -1 is below 0". `valid_ground` repeats the same limits with different sentences ("the cohesion must be zero or more, and finite"). It also has an extra check that `parse_slope` lacks: cohesion divided by unit weight times height must stay finite. So the parser can accept ground that the solver then rejects, and the wording differs between the two.

I'll make one function own the rules. It walks the five inputs in order and returns the index of the first bad one, plus a phrase that follows the value. The overflow case is reported against cohesion. The names table moves into the header so both callers can build their messages from it. `parse_slope` keeps its "name: text phrase" form. `valid_ground` becomes "name phrase". The limits must stay exact: friction 90 is refused, slope 90 is allowed, and NaN and infinity are caught first. Tests should pin down each limit's message, that the first wrong input wins, and the new overflow refusal in `parse_slope`. The header comment for `parse_slope` needs updating too.